An atomic dyadic primitive applied to an empty argument raises a domain error whenever the argument types clash. For example, an empty character list meeting a number does this. J itself never inspects the types when there are no atoms to combine. It returns an empty array whose type follows from the verb. Such expressions should succeed with the empty shape J produces and the type J gives that verb. Square root and logarithm should keep their argument checks.

Right now `applyDyad` hands any verb flagged `kAtomicDyad` straight to `v.dyad`. The per-primitive implementations check the argument types before looking at counts, so an empty literal or boxed argument next to a number fails with `ErrorCode::Domain` even though nothing is computed. I could teach every atomic primitive to skip its type check when a side has no atoms. That scatters the rule across many functions. Instead I'll catch it once in `applyDyad`: when either count is zero, I still call `v.dyad` first, so verbs that already handle empties keep their own result. Only a Domain error gets turned into an empty result.

The fallback type is Boolean by default, Integer for Plus, Minus and Imaginary, and Floating for Divide and Circle. The shape comes from `agreeShapes(x, y)`, so a length or rank mismatch probably still raises, and I'll confirm that. I rethrow for Root, Logarithm and `Prim::None` (derived verbs), and for any error other than Domain. That keeps their checks, and I won't invent types for things I can't name. I'm adding the atomic header include for whatever these need. Tests should cover an empty literal list plus a number giving an empty integer, the same with a box, divide giving a float, comparisons giving Boolean, root and log still failing, and mismatched lengths still failing.